When a poll cycle throws, the exception escapes the idle handler or Timer1 and the user sees nothing useful. The failure should appear as the usual error box while the page stays live behind it. A cycle that fails every time must not stack box upon box.

Today IdleProc and Timer1Timer call pollCycle directly. An Exception, or anything else thrown in a cycle, goes up out of the scheduler into whatever event loop called it. The existing test even expects idle() to throw. I want one wrapper that both callers use. It runs pollCycle and catches Exception, std::exception and anything else. It turns each into a message text and shows an error box through showMessage with MsgKind::Error and an Ok button, which is how the application shows any exception. Catching inside the cycle means IdleProc still goes on to the sleep and the first-show step after a failure. Timer1 also gets restarted.

The catch is that the box runs its own event loop, and cycles keep running inside it. A cycle that fails every time would open a box inside the box without end. So I keep a flag, m_failureShown, set while the box is open and cleared by a scope guard. Any failure while the flag is set goes to kivo.app as a warning instead. Tests pin down that idle() no longer throws, that the message text and sleep ticks are right, that only one box is ever open, that cycles continue while it is open, and that the repeat failures are logged. The test seam needs a hook that runs while a message is shown.